A command's help text leaves out any option that has no description, so users never learn that those options exist. Help should list every option the command accepts, with or without a description. Options the command refuses should stay out of the list.

Today `OptionsHelp` walks `options_` in the order they were added and skips any option whose `help` is empty. So an option registered without a `.Help(...)` call, like export's `--output`, still parses but never shows up in the help. The real filter should be whether the option is one the command accepts. Refused options (`Kind::Refused`) are not options, and only those should be skipped. An undescribed option then prints just its head, the name plus its value name if there is one, on a line by itself, with nothing padded to the description column. Described options keep the current layout: wrapped under the head when the head plus 2 exceeds `kColumn`, padded onto the same line otherwise.

I'm also updating the header comment on `OptionsHelp` and giving `--output` a description while I'm there. Other commands whose options have no help text will now show up in help, and their expected-output tests probably need a look. A test should check three things: an undescribed option appears as a bare head line, a refused option never appears, and the order of entries follows the order the options were added.